The animation file reader sizes its bone array from the header's bone count and only then checks whether the remaining bytes can hold each bone's frames. A header with a huge bone or frame count can therefore force a large allocation before being rejected as malformed. The whole body's minimum size should be checked against the remaining bytes first, and the error should name both counts.

Right now readAnimationFile resizes out.bones to boneCount and reads each id straight into it. Then, inside the per-bone loop, it compares smallestBoneSize(frameCount) against in.remaining(). That means the allocation is sized by an untrusted count, and the size check runs once per bone instead of once for the whole body. I'll read the ids into a temporary vector of uint16_t instead. Its size is already limited by the earlier "runs past the end" check. After the precision check, I'll compute boneCount times smallestBoneSize in uint64_t and compare that product with remaining(). Only if it passes do I resize out.bones and copy the ids across. I'll also update the comment on smallestBoneSize, because it now bounds the whole body.

The error message changes too. It now says "bone count N and frame count F need at least X bytes, R left", so the existing table test must expect that text. In that case, one bone with frame count 2147483647 needs 473461004 bytes and 44 are left. The precision and word-count cases should stay as they are.